When the Dart side calls a method name the now-playing bridge does not know, on its handler channel or on the client channel of any engine, the call is answered with an "unanswered_call" error only because the bridge drops the result and the engine treats that as a plug-in fault, logging "dropped without an answer" each time. A Dart side can therefore grow the log without bound just by sending unknown names. These calls should still get "unanswered_call", but as an answer the bridge gives on purpose, with nothing written to the log.

Today the NowPlayingTest case for unknown names calls expectFault("dropped without an answer") on both Dart sides. It sends "getQueue" on the handler channel and "SetState" and "" on the client channels, then checks that each reply is an error with code "unanswered_call". The code is right, but it comes from the engine cleaning up after a result the bridge let go of. Every unknown call is logged as a fault, so a Dart side controls how much gets written.

I don't want to change the reply to not-implemented. The test still expects "unanswered_call" for these names, and not-implemented already has its own meaning: the later engine's "setQueue" on the handler channel, which is the first engine's alone. So the bridge should answer unknown names itself with the unanswered-call error, probably using the same code the engine uses, instead of dropping the result. Leaning on the engine's rate-limited fault log is not enough. It keeps its first lines and then counts, so some lines would still be written for calls that are no fault at all. The answer has to cover every unknown name, including the empty one on the later engine's client channel, and it must not take the handler channel away from the first engine.

The test should turn log capture on through foundation::testing, which needs its header included. It should send 2000 unknown names on the handler channel plus the original three calls, and check that every reply is an error with "unanswered_call". Then takeLogLines must be empty, which shows both that these answers are no fault and that the log does not grow with the number of calls. Capture is switched off again before the rest of the test runs. The test is also renamed to say that the calls are answered rather than left to the engine.